The request-count report only breaks down the requests that get a reply, by type. Everything else shows up only in the total. That hides what drawing text actually costs. The report should also list every request by type, most frequent first, averaged per run, so the drawing cost can be seen and measured.

Today PrintRequestCounts prints, for each case, the total requests and the answered ones divided by n, along with the commits. It then lists only answeredByType. Round trips are what that report was built for, but a drawing is mostly requests without a reply. Those are counted only in the total, so I can't tell whether a change to text drawing, such as merging characters into runs, cuts the number of drawing requests. The recorder is getting a byType map that counts every request, answered or not, under the same naming as answeredByType.

In the report I'll add a second listing under the answered one. I'll copy byType into a vector of (count, name) pairs and sort it in reverse, so the biggest counts come first and ties fall back on the name. Each row uses the same format and the same division by n as the answered rows. Sorting by count matters more than the map's alphabetical order, because the heavy types are what I'm looking for. std::sort needs <algorithm> and std::vector needs <vector>, and I still need to check that this file includes them. A test should pin down that the rows come out in descending count, and that a type with no reply appears here but not in the answered list.